Batch::reserve and AtlasBatch::reserve each carry their own copy of the same growth logic. Both double a starting capacity until it covers the request, give up past kMaxBatchQuads, and realloc each per-quad list in turn, stopping if one allocation fails. The only differences are the starting size and the number of lists. Because of the duplication, any fix or tweak has to be made twice, and the two copies can drift apart. I want the shared logic written once, with no change to either reserve's results, limits or behaviour when memory runs out.

Right now Batch::reserve starts at 16 when capacity is zero and AtlasBatch::reserve starts at 64. Both double until the value reaches n and return false if the value exceeds kMaxBatchQuads before that. They then realloc vertices (8 floats per quad), colours (4 uint32_t per quad), and for the atlas also texCoords (8 floats per quad). Each pointer is replaced only when its realloc succeeds, and capacity is updated only after every list has grown. The duplication is the whole problem: the same loop is repeated twice and the same realloc-check-assign pattern five times.

I'll move this into two helpers in an anonymous namespace. The first computes the grown capacity from the current capacity, n and the start value, and returns 0 when the limit is passed. Zero works as the failure signal because reserve only reaches this point when n > capacity, so a real answer is never zero. The second is a template that reallocs one list to quads × perQuad elements of T, writes the pointer back only on success, and returns a bool. Each reserve then becomes one short-circuited condition over the helpers. I'm not making a single function that takes an array of lists, because the lists have different element types. A per-list template keeps the types honest without any casts or void pointers at the call sites.

Several edge cases need to keep their current behaviour. Short-circuiting keeps the early stop: if colours fails, texCoords is never touched. A list that grew before a later failure stays grown while capacity keeps its old value, which is still correct because every list holds at least that much. I'll keep a comment saying so. The size expression still widens to size_t before multiplying. The limit check is still `cap > kMaxBatchQuads` inside the loop, so the final capacity can still land above the limit after one last doubling, exactly as it does now. Callers don't need to change, because both reserve signatures stay the same.

Tests should cover the following. Reserving from zero gives 16 for Batch and 64 for AtlasBatch. Requests already within capacity return true and leave everything unchanged. Requests that grow repeatedly double the capacity. A request too large for the limit returns false with capacity and pointers untouched. If allocation failure can be injected, a test should also check that capacity stays at its old value after a partial failure.